JACK output on Linux goes through RtAudio today, and the MIDI input has its own JACK connection. On a JACK system Tamboro therefore shows up as separate clients, and the audio side has none of its own control over ports or server shutdown. We want Tamboro to use one JACK client of its own for both wave output and JACK MIDI. The RtAudio output should then offer only PulseAudio (including PipeWire's) and ALSA devices. The device list and terminal summary should still make sense across all systems, with the system's own default device preselected.

Right now RtAudioOutput is a WaveOutput that builds one flat list in deviceCount. It puts a synthetic "Default output (…)" entry at index 0, with an empty rtName. After that come JACK devices when jackServerRunning says a server is up, then PulseAudio when its socket answers, then ALSA. Because of the JACK path the class has to carry floatSamples_ (JACK takes floats, the others 16-bit) and a pcm_ buffer. The comment on RequestedPeriod admits that JACK ignores it. systemsFound, streamRate and streamPeriod are extras that the caller has to know about by the concrete type.

JACK is moving to a client of its own that also serves JACK MIDI, so this class should stop knowing about JACK. My plan is to make it one OutputBackend among several and let a composite output stack the JACK backend and this one. To fit that, the list-building step becomes listDevices(size_t& defaultDevice). It returns plain names and reports the default as an index into that list instead of inventing a pseudo-device. found, streamRate and streamPeriod become overrides. I considered keeping the default entry at index 0, but with several backends each one would add its own "default" line. An index lets the composite pick a single preselection.

Edge cases matter in the default lookup. With no devices at all, the list is empty and defaultDevice stays 0. The default is searched within the first system's API. If getDefaultOutputDevice throws RtAudioError, or its id does not match any listed device, the default falls back to 0 instead of copying the first entry's name into a label. The found_ line loses its JACK part and now reports only PulseAudio and the ALSA count. The comment in listApi should speak of a device vanishing between the count and the info, not of JACK's list.

Elsewhere, the .cpp drops the jack_probe include and the chrono/thread includes, and the callback no longer needs the float-versus-16-bit switch. I still need to check which sample format the stream now opens with, now that pcm_ goes. The Linux systems class has to own the JACK client and wrap both backends, ordered so the output closes first. Tests should pin down four things: the default index when the system default is found and when it is not, an empty list giving index 0, the found() text with and without a PulseAudio server, and that no JACK entry appears here.